The limits on how many bytes decodes may hold at once are set privately for the thumbnail workers. The opened picture's decode takes no part in them, so thumbnails and a full photo together can exceed the bound. All decodes should count against one shared limit.

Today Workers() builds the CellWorkers with a 64 MB cell cache and two decode limits defined in this file: kPageDecodeBytes at 160 MB for the shown page and kPrefetchDecodeBytes at 80 MB for the prefetch. A long comment beside them explains the choice. The picture view's DecodeTask now reserves its libjpeg memory, pixels and row list in ProgramDecodeBudget under kShownDecodeBytes. That limit has to be the same number the page decodes use, or the two drift apart. So I take the constants out of this file and refer to kShownDecodeBytes and kPrefetchDecodeBytes from the shared budget header. The rationale comment should move with them. Keeping a second copy here would be the easy path, but it would defeat the point.

The CellWorkers constructor keeps its signature, so nothing else in this file changes. This file probably still needs to include the budget header directly, which I need to check. I also still need to check whether CellWorkers itself draws from the program budget. The decode-ahead test should pin that a decoded picture counts in the budget while held and returns to zero after the copy.